Across the dataset, table and session code, "undo this if the following step throws" is handwritten as try/catch(...)-cleanup-rethrow. Some places also repeat the cleanup after the try block. TKarteiDataSet::InternalOpen, which closes again if setting up buffers, fields or the first record fails, is one of them. We want these spots written one shared, uniform way that is less error-prone. Behaviour must stay the same.

InternalOpen calls OpenCursor and then, inside a try block, reads the record and bookmark sizes, derives canModify_ from the table's read-only flag, builds field defs, reads index info, creates fields, applies display labels, allocates work buffers, moves the cursor to First and runs AfterOpenHook. Any exception triggers InternalClose and a rethrow. Nothing is wrong with this on its own. The trouble is that the same shape is copied across TDataSet::OpenDataSet, TKarteiDBDataSet, TKarteiTable, TKarteiSession and TDataLink, each written slightly differently, and the variants that also run cleanup on success repeat the cleanup call.

I'm switching to the helpers in base/ScopeGuard.h. UndoOnError suits this function because the cleanup runs only on failure. RunThenFinish, which runs cleanup either way, is the wrong fit here. An inline TUndoGuard with Dismiss would also work, but here the two lambdas keep the protected body and its undo side by side. OpenCursor stays outside the protected region as before, so a failure to open the cursor does not call InternalClose. The header now has to be included here. Callers that still include the older RunThenFinish header probably need checking. A test should throw from a step such as ReadIndexInfo or AfterOpenHook and assert that InternalClose ran and the same exception reached the caller. It should also check that a successful open never closes.